Checking a saved project by reading the file back costs far more memory than the project needs. The record it is read into carries a large field block, and most of that block's pages get memory even when the project uses only a small part of it. I want that read-back to use memory only for what the project actually holds. Validation must not touch the unused room either. A record handed back for reuse should be blank again and should give up the pages its fields used. The result must match an ordinary read byte for byte.

As I understand it, the save reads its file back into a `Project`, and that record ends in an `extension` block of `kExtensionBytes` of which only `extensionUsed` holds fields. If the record comes from something like `std::make_unique<Project>()`, it is value-initialised, so every page of the block is written with zeros and becomes resident. Any pass that clears or scans the whole block, in the reader or in `ValidateProject`, has the same effect. On Linux, though, even reading an untouched anonymous page maps the zero page. So the read path and the validation must both stop at `extensionUsed`, not just avoid clearing.

I want the blank record's memory to come straight from the kernel already zeroed. The platform layer gets an allocator built on anonymous `mmap`, with `MADV_NOHUGEPAGE` set, because a huge page would be cleared and held whole on the first write into it. A matching free and a release call drop the pages a record's fields took, so a record given back is zero again without holding memory. The alternatives, `calloc` or a pooled `Project` reset with `memset`, either give no guarantee about residency or touch every page themselves. On the read side, I'll provide a blank-record type, a way to get one (probably `NewBlankProject`), and a read that assumes the record is already zero (probably `ReadProjectFileIntoBlank`). That read writes only the header and the used fields, and never clears the tail.

A few edges need care. The header before `extension` must really be zero, and the test can check that byte by byte. Pages at the boundaries of the used range can be shared with written data, so any residency check must count only whole pages inside the range. Release must also round inward, so it never discards a partial page that belongs to something else. Validation probably still needs a look to make sure no check walks the full block. The existing `Read` into a heap `Project` has to give identical bytes, so that the two paths cannot drift apart.

The test needs a helper that counts resident whole pages with `mincore`. It rounds the start up and the end down to the page size, and counts entries whose low bit is set. That bit also catches zero-page mappings left by reads, which is exactly what I want to detect.

The test first reads a project whose components carry part links of `kPartLinkTextBytes` each. This pushes the used fields past ten pages, and then the record is given back. A fresh blank record must then show a zero header and no resident page in its block, which pins down that release really dropped the pages. Next, the test reads a `FullProject` that has a simulation setup, runs `ValidateProject`, and asserts that no page beyond `extensionUsed` is resident. Finally, it compares the result with an ordinary `Read` using `SameBytes`.